When several clients send the exact same request while it is already queued or on the line, each copy goes to the device again. A client that repeats a request already underway should wait and share the answer of the first, without a second transmission. Such waiting clients must still be answered, or dropped, like other clients.

Right now every client read that is not answered locally is forwarded and queued on its own. DropClientRequests only reports the owners that FRequestQueue->RemoveClientRequests returns, and in lsIdle AdvanceWait checks the timeouts and then dispatches the queue head. I am adding a set of waiting clients, FWaitingRequests, that are held aside instead of queued. That set has to take part in the same places the queue does. When the link loses the clients, every waiting owner must go through ClientRequestDropped with the episode, or those clients hang with no answer. So DropClientRequests also takes the waiting owners.

On the idle pass I call AnswerWaitingClients before DispatchHead. That way a waiting client whose request is no longer underway gets back into the queue and can be dispatched in the same pass. A waiting client that a stored answer can now serve is answered there. The receive handler also calls it right after storing an answer.

Tests should cover three things. First, a duplicate request is sent only once and both clients get the answer. Second, a drop reports the waiting clients too. Third, a waiting client whose first request vanished is queued and sent on the next idle pass.